Formatting across the widgets sources is inconsistent. Some short functions and constructors are written on a single line with their body in braces, while others use the usual multi-line brace style. We want one consistent formatting style throughout, so that diffs stay clean and reviews stay focused on logic. Behaviour must not change.

In DBGrid, the delegating constructor that takes a ds::DataSource and the dataSet() accessor each sit on one line, with the body inline in braces. The rest of the file puts the opening brace on its own line. The same mismatch probably comes from the formatter configuration allowing short functions on a single line. It probably also shows up elsewhere: in FieldLink accessors, the empty GridDelegate constructor body, rethrowError, DataSetAction::updateEnabled, and a test's initTestCase. Lambda chains and over-long initializer lists are wrapped inconsistently too.

Rather than hand-edit each file, I want to run the formatter over the whole widgets and test sources. That way everything converges on one style, and later runs don't keep reintroducing churn. I expect the formatter configuration itself needs changing as well, though that still needs a look. The changes here are whitespace only. The constructor still delegates to DBGrid(parent) and then calls setDataSource, and dataSet() still returns m_model->dataSet(). No new test is needed; the existing suite should pass unchanged.